The quote load benchmark only connects clients that read everything, so it cannot show what the desk does when some clients stop reading. That is the case that matters: one stuck client should not slow the others, should not make the desk's memory grow, and should eventually be cut off. I want the benchmark to also run with a share of the clients never reading. It should report delivery and lag for the reading clients only, the peak memory compared with memory before the feed starts, and how many clients the desk disconnected. The healthy clients must stay connected for the whole run.

Today QuoteLoad takes a client count and a tick rate and connects that many reading sockets. It pumps them for the bench duration, sampling every 100 ms how far the slowest client trails TicksGenerated. It then reports delivered, ratio, lag, CPU and bad packets. Every client reads, so the run only shows the case where everyone keeps up. The quote service is moving from skipping packets for a client past a 2 MiB backlog to a much smaller queue limit. Ticks for a client that falls behind are conflated, and a client that stays behind longer than maxBehindMs is disconnected. The benchmark should exercise that path and show what it costs.

I add a third argument, the stalled count. The first argument stays the total, so the reading clients number range(0) minus range(2). A configuration of {200, 20000, 50} compares directly with {200, 20000, 0}. The stalled sockets go into their own vector, and ConnectAll gains an optional receive-buffer size so I can give them 4096 bytes. A stalled client's side then fills fast, and the backlog lands in the desk's queue instead of sitting in a large client buffer. They are never pumped. Because received is sized from the readers' vector only, delivered, ratio and the slowest-client lag are about readers by construction, and the header comment now says so. The accept wait has to count both groups, since ClientCount on the service includes everyone.

Memory is the point of the exercise. A ResidentMegabytes helper reads the resident page count from /proc/self/statm. I take it once after all clients are accepted and before the timed loop, then sample it alongside the lag sample every 100 ms and keep the maximum. The desk runs in this process, so the figure covers the whole process, clients included. That is why I report the ratio of peak to idle rather than an absolute number. It also reports both raw values. If reading statm fails it returns 0, and mem_ratio guards against division by zero.

The service now has an idle timeout: a client that sends nothing for idleMs is closed. The bench time can be raised through VANTREL_BENCH_SECONDS, so reading clients could otherwise be closed mid-run and distort the ratio. I send the keep-alive frame to every reader every 5 s from the pump loop, using the framing's keep-alive constant so the bytes match what real clients send. The stalled clients deliberately send nothing. Whether the desk then cuts them for being behind or for being silent, both are honest outcomes of a client that has stopped.

For the drop count I read ClientsDropped inside the same server.Call that stops the feed, so it is taken from the desk's thread alongside endTicks. I add stalled and dropped counters next to it, so a result line is self-describing. ArgNames labels the three arguments in the output. CloseAll also has to run on the stalled vector at the end.

Things to watch: with the default duration, whether stalled clients are already dropped depends on how long they take to count as behind plus maxBehindMs. A zero drop count in a short run is therefore not by itself a failure. What the runs should pin down is that, with 50 stalled clients, the readers' ratio stays at 1.0 and their lag stays close to the no-stall case, that mem_ratio stays small rather than scaling with stalled clients times backlog, and that bad_packets remains zero.